In the repeatability / inter-instrument verdict window, saving the certificate gives no feedback. The file is written, but nothing in the window says that it worked or where it went, so the operator has to go looking for the PDF. The window should say that the certificate was saved, give its full path, and offer a link that opens the folder containing it. The verdict icon should also reflect pass or fail using the platform's standard information and error pictures, not bitmaps loaded from the program folder.

Today onSaveCertificate calls saveCertificateAs on the record if there is one and ignores the result. The dialog never learns whether the save happened or which path the operator picked. To report it, I need saveCertificateAs to return success and hand back the chosen path through an optional out parameter. That signature change has to be made where the function lives, and any other callers probably still need a check. If there is no record, or the save is cancelled or fails, I return quietly and leave the window unchanged.

For the feedback itself I add a word-wrapped rich-text label at the end of textColumn. It stays hidden until a save succeeds, and setOpenExternalLinks lets a click open the folder. A modal message box would be another click to dismiss, and the message would be gone once closed. A label stays in view next to the verdict. The path goes through QFileInfo so both the file path and the folder are absolute. The displayed path is HTML-escaped because the label is rich text. The folder link is built with QUrl::fromLocalFile so spaces and odd characters become a valid file URL. When the label appears the dialog grows, so I call fitHeightToContents afterwards. A second save just replaces the text.

The icon currently loads view_.picture from the program folder. I switch it to standardPicture with Information or Error chosen by view_.passed, as the connect dialog now does. After that, view_.picture is probably unused and worth a look.

The existing verdict test should also check three things after a save: the savedLabel object is visible, its text contains the PDF path, and it contains the file URL of the folder it was saved in.